Snapshot clean-up assumes that every snapshot a job recorded lives in one project, the one the caller passes in. Jobs now record snapshots in several projects: zone moves, replication integrity snapshots and backup snapshots each give their own. A snapshot from another project is then checked and deleted in the wrong place and stays behind, and the list of a job's leftovers names the wrong project for it. A related problem: when the job records a disk before asking for it and the cloud reports the name is already taken, that disk belongs to someone else. It must not stay on the job's clean-up list, or clean-up would delete another job's disk.

Right now `CleanupSnapshots` takes one `projectId` and uses it for everything. That covers the vanished-snapshot check in `_UnregisterVanishedSnapshot`, the start of each deletion and `FinishDeleteDiskSnapshot`. `_RegisteredItems` does the same thing. It attaches `snapshotProject` to every registered snapshot name, whatever project that snapshot was registered with. This only worked while a job made all its snapshots in a single project. The newer registration paths, such as the zone-move snapshot and the replication and snap-backup snapshots, each pass their own project to `RegisterSnapshot`. So the registry knows the right project, but the clean-up code never reads it.

My fix is to read the project for each snapshot from the registry. I'll get a name-to-project map for the VM path from the cleaner, next to the existing name list. A small lookup returns the registered project, or the caller's project when the entry names none. I'll rename the parameter to `defaultProjectId` so its narrower role is clear. The lookup has to be used in both phases: the first loop that checks for vanished snapshots and starts deletions, and the second loop that waits for each one to finish. If the two phases disagreed, the wait would go to a different project than the request. `_RegisteredItems` gets the same lookup, so the leftovers it reports carry the right project. I also considered passing a project per call from each caller. That can't work, because a single job's registry mixes projects and only the registry knows which snapshot belongs where. The cleaner needs a way to return those projects for a path, and I still need to check that it exists and returns an empty map for old entries.

Old registry entries recorded without a project must still work. The fallback handles them, so the earlier behaviour is kept for them.

The second part deals with resources the job registers before it requests them. If the create call fails because the name already exists, the entry points at someone else's resource. I'll add a helper that takes the cleaner key plus an optional snapshot name and an optional disk name, where-value and project. It finds the registered VM path. If there isn't one, it does nothing. Otherwise it logs an error for each named resource and unregisters it. The where-value for a disk can be a location URI or a zone or region. I tell them apart by whether it contains a '/', and pass it to `UnRegisterDiskAt` in the right slot. `CreateDisks` will call this when `CloudNames::IsAlreadyExistsError` matches the bridge's last error. It must only remove that one entry and leave the rest of the job's registry alone.

Edge cases: a registry with no projects at all, a snapshot missing from the map, the same cleaner path holding snapshots from two projects, and the helper being called with empty snapshot or disk names, which must skip those parts. This file needs `<map>` as well.

Tests should register two snapshots under one path in different projects, plus a third with no project. They should then check that each vanished-check, start and finish call receives that snapshot's own project, and that the third goes to the default. They should also check that `_RegisteredItems` reports those same projects. For the already-exists path, a disk create that fails with that error should leave the disk out of the registry while other registered items stay. Both the URI form and the zone form of the where-value need covering.